When the main window parses a frame from the radio, it cannot tell whether the radio sent that reading before or after a setting we queued had gone out and finished. Stale readings can therefore overwrite a value the user just set. Each answer needs to say how far our sending had got when it arrived, so the parser can discard readings that predate a setting.

Today the frame queue holds only a tag, an owner, a length and up to 256 bytes of data. The command engine pushes frames without any ordering number, and answers from the radio go into the reply or answer queue with nothing attached. PopAnswer therefore hands the parser bare bytes. The engine knows the order in which frames are queued and settled, but the queue has no field to carry that ordering to the frame that comes back. I plan to give each slot a 64-bit stamp. Push takes it as a defaulted last argument and PopTagged returns it through an optional pointer, so existing callers stay unchanged.

Clear has to zero the stamp, and RemoveOwned's compaction has to copy it along with the owner and tag. Otherwise surviving frames would carry the wrong numbers. On the engine side, the stamp becomes the command's sequence number, assigned under the idle lock so that the numbers follow queue order. For an incoming frame, the stamp is the last settled sequence. A test should push frames with stamps, remove one owner's frames, and check that the remaining frames pop in order with their stamps intact. A second test should confirm that a stamp of 0 comes out after Clear.